When the provider that owns a Dropbox upload is destroyed while one of its requests is still in flight, the upload client carries on after the reply arrives. It touches auth state that may already be gone. The upload should stop cleanly instead of using a dead owner.

At present, singleShotUpload and contentPost co_await Http::send, and contentPost also awaits m_auth.validAccessToken(). After each send they go straight on to m_auth.noteReply and check(reply). If the owning object died during the await, that m_auth reference probably dangles. The account client and the provider's rpc and downloadCurrent paths are getting the same kind of guard: they check a QPointer after the send and throw AuthError::notLinked. singleShotUpload already holds an owner pointer and an ensureAlive helper. I reuse that helper for consistency within this file and don't spell the check out inline. contentPost has no owner pointer yet, so it captures m_owner into a QPointer before the first await. It then checks that pointer after the token fetch and again after the send.

The token await is an edge case of its own, because the owner can vanish before any request is built. One test should destroy the owner while a request is pending against a closed port. It should confirm that nothing touches auth afterwards and that Http::inFlight() drains to zero. The mock engine test is already gaining a wait for that.